The test's BoxWatch tick callback scans GTK toplevels by hand for a mapped message dialog. Other window tests probably need the same lookup. The logic should live in one shared test helper so every test finds an open message box the same way, instead of keeping private copies.

Right now BoxWatch::Tick finds the dialog inline. It calls gtk_window_list_toplevels, walks the list, and keeps the last entry that is both a GTK_IS_MESSAGE_DIALOG and mapped. Then it frees the list with g_list_free. If no dialog is found, or the tick counter hasn't reached 8, it returns G_SOURCE_CONTINUE. That scan has nothing to do with this test's behaviour. It is a general "is a message box up?" query, and keeping it inline invites copies that slowly drift apart.

I'll move the loop unchanged into a window_test::OpenMessageBox() function in tests/window/OpenMessageBox.h, include that header, and have Tick call it. The helper has to keep the current semantics. It returns nullptr when nothing is mapped. When several mapped dialogs exist it returns the last match, not the first. It frees the list on every path. The tick threshold stays in Tick, so the watch's timing doesn't change. The helper's source file probably needs adding to the test build. It's also worth checking whether other window tests carry the same loop and could switch to the helper.